Several of the test and benchmark programs each carry their own copy of the same small process helpers: running a command with its output thrown away, reading key=value lines from a command's output, and starting a private Xvfb server. The copies have already drifted; one reader keeps repeated keys and the other keeps only the last. The benchmark now also needs an X server of its own. There should be one shared version of each helper that all of these programs use.

In this file, the child branch of RunHeadless changes directory, clears DISPLAY and sets SDL_VIDEODRIVER to a driver that does not exist. It then sends stdout and stderr to /dev/null, builds an argv from args and calls execv, exiting with 127 on failure. RunCommand in another program does the same thing with execvp. StartXvfb lives only here: it starts Xvfb with -displayfd 3 on a pipe and reads back the display number. The benchmark's new description says it runs in a window of a virtual X server of its own, so it needs that function too. Two versions of RunForValues also exist and differ in how they treat repeated keys.

I am moving these into one shared header and calling ExecQuietly from both child branches. I am not copying StartXvfb a second time, because that is how the key=value readers drifted apart. The environment setup and the chdir stay in RunHeadless. One detail needs care: this file used execv and RunCommand used execvp. The shared helper has to work both when args[0] is a full path to a binary and when it is a bare name like mutool, so it should search PATH. Exit code 127 must stay, since callers probably read it as "could not start". Any test should check that a missing binary still produces that failure, that output stays silent, and that StartXvfb still returns -1 when Xvfb is absent.